When choosing which files need their second segment read, every size group still looks up each file's first-segment digest, even when its size is too short to have a second segment. Those lookups are then thrown away. Such groups should be passed over without consulting first-segment knowledge.

For each run of records with the same size, `want_second_segments` clears `by_digest` and walks the run. It asks `found.known` for every file and collects the digests. Only after that does it test `segment_at(1, size).length == 0` and skip the group. So for short sizes the lookups and the vector filling are wasted. The order also suggests those digests matter when they do not. I want the test decided first, once per group, as `has_second`.

I cannot simply `continue` before the inner loop. That loop is what advances `at` past the group's records, so skipping it would revisit the same group forever. Instead I keep the walk and guard only the lookup with `has_second`. A group without a second segment then leaves `by_digest` empty. Since `by_digest.size()` is unsigned, an empty vector is always at most `MANY_ALIKE`, so the existing check skips the group. `group` still counts up through the outer loop as before. A test should pin this down: a short-size group with many known alike files wants no second segments, and larger groups choose exactly what they chose before. The `first_segments` class is being reworked alongside this, so `wanted` and `known` probably need a look too.